The test helper that builds a disk-like buffer around a file is slow for large buffer lengths. It fills every byte with seeded random data one byte at a time, even far beyond the file. Tests that lay out big images should build their buffers quickly, while the area around the file still holds random bytes so that no walk hits zeros by luck.

Today `Fill` runs an LCG step for every single byte and stores only the top byte of the state. `LayOut` calls it over the whole `length`, so a large buffer costs one multiply-add per byte across the full size, even though only the region near the file matters. Two things fix this. The first is to make `Fill` produce eight bytes per step. I mix the state with `seed ^ (seed >> 29)` so the low bits are not as weak as raw LCG low bits, and I memcpy up to `min(8, n - i)` bytes so a tail shorter than eight bytes is handled. The second is to fill only the lead sectors, the file, and about 1 MiB past it, capped at the buffer size, and leave the rest zero-initialised.

I accept zeros far behind the file because a walk should never reach that far. If one does, that is probably a bug the tests should catch anyway. The `std::min` cap keeps small `length` values in bounds. The filler bytes change with this, so any test that expects particular filler values would need a look. A test should check that the guard and the file bytes land at the same offsets as before.